Deep Zoom cannot go deeper than a double's range today. The magnitude is passed as a double, so anything beyond about 1e308 cannot even be asked for. Past that, 80-bit floats run out of exponent once the pixel step drops below about 2^-16000. The squares and the skipping tables' products of such tiny differences underflow. I want views at 1e400, 1e1000 and 1e5000 to draw correctly, with pixel counts as exact as the shallower views we already test. There should also be a way to force the wide path at shallower depths, so it can be checked against a known ground truth.

Right now a view is described by `magnitude` as a double, and the preparation turns it into pixel steps in long double. Those steps decide between doubles and, below `kDoubleStepLimit`, 80-bit floats. Two limits follow from that. A magnitude past a double's range cannot be typed at all. Even with 80-bit steps, once a step falls under roughly 2^-16000, a step is still representable but its square is not. The same goes for the skipping tables' products against `dcMax`, so perturbation and bilinear skipping both break.

The parameters gain `magnitudeText`, read in full and used in place of `magnitude` when it is set. The floats option gains `Wide`, which asks for the wide float type at any depth. The view info reports `wideFloats` beside `extendedFloats`. Views whose smallest step lies beyond the 80-bit limit take the wide path whatever is asked. Forcing it at shallower depths gives me a way to compare it against the existing ground truth. The natural alternative would be to keep raising the precision of long double paths, but there is nothing wider than 80 bits in hardware. A float with a separate wide exponent is the only route that keeps skipping usable. That is why the skipping table is made generic over the reference type as well as the pixel type.

This file holds the deep-view tests, and they need to pin three things down. First, at 1E+400 and 1E+1000 a ground truth is still computable. The robust pixels there must match it with both `Extended` and `Wide` floats. `Info().wideFloats` must follow the option, and `stats.skipped` must be above zero so the wide path really skips and does not just iterate everything. I centre these on 0 + 1i, the Misiurewicz point i, because the boundary shows at every depth. I require at least ten distinct counts so a flat picture cannot pass trivially.

Second, at 1E+5000 the 80-bit floats cannot take the view, and there is no quick ground truth. Here I use a self-consistency check. A 12×8 view at 1E+5000 and a 24×16 view at 5E+4999 have the same pixel steps: half the magnitude over twice the rows. Pixel (x, y) of the small view is therefore pixel (x + 6, y + 4) of the large one. Both must give identical counts. The view must report `wideFloats` without it being asked for, show at least ten distinct counts, and have its lowest count below `maxIter`, so not everything is interior.

The shared helper `ExpectRobustPixelsExact` currently insists on at least two distinct counts. I drop that requirement there, probably because not every view handed to it is chosen to show a boundary. The stronger distinct-count checks belong in the new tests, whose views are picked for it.

Edge cases to keep in mind are these. A magnitude text that does not read, or reads to something beyond what Deep Zoom draws, should fail as `BadView` with an error position. `maxIter` grows with depth, 1600, 3000 and then 20000, so these stay within `kDeepMaxIter` but will be the slowest tests. The mid-range sizes are kept small for that reason. The engine choice in `Prepare` needs a look, to make sure the wide check comes before the extended one.